Case-insensitive substring search is slow, even for search terms that contain no letters, such as numbers, punctuation or symbols. Those terms should be as fast as an ordinary search. Their results must stay exactly the same, including start offsets and the no-match result.

FindNoCase first returns npos for an empty needle or one longer than the haystack. Otherwise it walks every start position from `from`, comparing characters one by one after passing each through std::tolower. That per-byte lowering is wasted when the needle has no ASCII letters. In that case tolower changes nothing that could matter: it only changes letters, and a lowered letter still cannot equal a non-letter needle byte. So the case-folded match is the same as an exact match. For such needles I can hand the work to hay.find(needle, from), which is probably much faster than the manual loop. A full case-folding rewrite of the loop would be a bigger change than this case needs.

The letter test runs std::isalpha on each byte cast to unsigned char, the same cast the lowering lambda uses, so bytes above 127 behave the same in both. The early checks for empty and too-long needles still run first, so those cases return npos as before. A `from` past the end gives npos from the loop, and std::string_view::find also returns npos there. Tests should cover digit and punctuation needles with a nonzero `from`, a needle at the very end, no-match cases, and mixed needles that still take the case-folding path.